When a pending local change hides fields of an incoming changeset, each hidden field's origin is rebuilt afterwards by rescanning every op in the changeset. That can credit a field to a different op on the same record, and it duplicates knowledge the filtering step already holds. Each hidden field should carry the origin of the op it was hidden from, or the changeset's own origin when that op names none.

Today `pendingChanges().filter` returns, through `hidden`, entries that list only the names of the suppressed fields. `SyncSession::integrate` then loops over those entries and, for each field, walks all of `changesetOps` looking for an op with the same class and pk whose `origins` contains that name. The last match wins, and `by` is the fallback. That costs hidden fields times ops, and it can take the origin from another op on the record rather than from the one the filter actually trimmed. The filter already has that op's `origins` when it drops the field.

So I'll pass `by` into `filter` and have it record field to origin directly: the op's own origin when it is a string, otherwise `by`. Then `integrate` just appends each hidden entry to `ops`. The entry probably needs to come out of `filter` already in its final shape, with `origins` and without `fields`, so I still need to check how `filter` wraps `left`. While I'm in `filter` I'll store `replaces` as the raw string and match origins with `syncprotocol::namesOrigin` instead of splitting it into a vector. Tests should cover two ops on one record with different origins, a hidden field whose op has no origin (it should get `by`), and a `replaces` list naming several origins.